The message-dialog source file and several of its neighbours do not follow one consistent layout. Some switch cases put the label, the statement and the break on a single line. Some one-line functions keep their body on the same line as the signature. Some long expressions run well past the width the rest of the project keeps to. I would like these files brought into line with the project's formatting conventions, with no change in behaviour. Uniform layout keeps diffs readable and stops later edits from carrying unrelated whitespace churn.

Right now `defaultCaption` maps each `TMsgDlgType` to a caption string, writing each case's return on the same line as its label. When the type is `mtCustom`, it falls back to the application display name, or to the application name if the display name is empty. The `setIcon` switch in `QtMessageService::messageDlg` packs each case and its `break` onto one line. `messageService()` and `setMessageService` each fit on a single line. This layout disagrees with the one-statement-per-line style used elsewhere, and the ternary returning the application name overruns the preferred line width.

I plan to run the project's formatter over the affected files rather than reflow them by hand. That keeps the result reproducible and consistent with whatever style configuration the project uses, which probably forbids short case labels and short function bodies on one line. Case labels go on their own lines with statements indented beneath them. Single-statement function bodies move to their own line, with the closing brace on a separate line and the opening brace staying on the signature line. The long ternary breaks before `?` and `:`. The same pass touches the companion files: the design message box hook lambda in `InitDesktop`, long argument lists in the file-operation tests, `clean`, the `Operation` constructor initializer list, the `mayReplace` switch, and the wrapped `fail` and `entryList` calls.

The edge case to watch is meaning. Every `case` must keep its `break` or `return`, so nothing newly falls through, and the `mtCustom` path must still fall out of the switch to the application-name fallback. Because only whitespace and line breaks move, existing tests should pass unchanged. The dialog tests that compare captured message texts, such as the trash confirmation string, are a good check that no literal was disturbed while wrapping. Beyond a clean build and the current suite, no new test is needed.